On the legacy basic-info screen, tapping the phone button opens the phone-change popup and switches off the grade button and the name field while it is up. A tap outside the popup's box is expected to dismiss it, the way users expect such popups to behave, but that behaviour is not reliably covered. The popup should close on an outside tap, the switched-off controls should come back, and the phone number and current screen should stay as they were. A tap on a blank part of the box must leave it open.

Today, `phoneButton()` on `LegacyBasicInfoScreen` opens an `account::PhoneChangeDialog` as a child of the window and disables `gradeButton()` and `cNameField()` while it is up. I have to make sure an outside tap ends this state cleanly. If the dialog only hides itself, or the screen keeps a stale pointer to it, the form is left with dead controls and nothing to bring them back. So the dismissal has to go through the same path as any other close: the popup is removed, the screen forgets it (`phonePopup()` becomes null), and both controls are enabled again.

I prefer an explicit hit test on the dialog against its inner box geometry over turning the dialog into a `Qt::Popup` window. A `Qt::Popup` would close on outside presses by itself, but the screen would then need a separate hook to restore its controls. Keeping the decision in the dialog and reporting it to the screen keeps the restore step in one place. The dialog probably needs to expose `box()` so the inside and outside areas can be told apart. A tap inside the box that lands on no control must do nothing. Only points outside the box close the popup. The phone label must keep its text, since no change was confirmed.

The test should open the screen with a simple record, tap the phone button, and wait until the popup is visible. It then checks that both controls are disabled. Next it taps near the box's top edge inside it and checks that the popup is still up and is the screen's `phonePopup()`. It then taps above the box. Because the dialog may be deleted later rather than at once, the test holds it in a `QPointer` and waits until that pointer is null. Finally it checks that the controls are enabled again, the number is unchanged, and the screen is still on top.